Bilinear scaling through bitmap_draw is due to be reworked for speed, and nothing in the scale tests today checks its output pixel by pixel against the rule it is supposed to follow. A faster version could round differently, mishandle the last pixel of an odd-width row, or reuse the wrong source row when scaling up or down, and no test would catch it. Add coverage that requires bilinear output to match the plain per-channel integer rule exactly, at awkward odd sizes, both enlarging and shrinking, so the speed work can go in without changing a single output pixel.

Today scale_pixels_bilinear walks every destination pixel and, for each one, reads the source pixel, its right neighbour and the two pixels below, using a `right` offset of 1 or 0 and a `down` offset of one row or nothing. The plan is to replace that with a vectorised path: a horizontal pass over one source row that fills 16-bit channel lanes for two destination pixels at a time, with that pass reused whenever consecutive destination rows read the same source rows. The old lower row becomes the new upper row when the source advances by one. Sources one pixel wide move to a separate narrow routine.

That rework has several places where it could quietly drift from the old results, so the test needs an independent reference. I am writing the rule out in scalar form: the x and y step computed as (size − 1) shifted left 16 and divided by the destination size, the integer column/row and 16-bit fraction taken from step times index, the neighbour clamped when the source is one pixel in that direction, and each of the three channels at bits 8, 16 and 24 interpolated across the top row, then across the bottom row, then vertically, all with arithmetic right shifts of 16. Horizontal first, then vertical, matters because integer truncation makes the order observable. The reference leaves the low byte at zero. That assumes the draw clears the 0x77 I put in the source's low byte for this format, probably through the format's keep mask. If that assumption is wrong, the test will show it straight away.

The cases are chosen for the edges of the new path. Odd destination widths (3, 5 and 11 across the cases, plus the 4- and 20-wide ones for contrast) exercise the single trailing pixel written after the pair loop, where the second lane is filled from a duplicated column. Upscales such as 5×3 to 11×9 produce zero and one row advances, so they hit both the reuse and the swap of the two row buffers. Downscales such as 2×40 to 3×13 produce larger advances that must discard both buffers. A two-wide source checks that the right neighbour stays in bounds. The source pattern varies each channel independently with x and y, so a channel swap or a lane mix-up changes the result.

The test compares every destination pixel with ASSERT_EQ and reports the coordinate, and it uses SCOPED_TRACE for the size pair, so a failure points to the exact case. I am keeping the existing one-pixel-wide test as it is, since the narrow routine takes that path and this new test never reaches it.